Today the demo game writer can only produce the fixed 586-unit catalogue, codes 0 to 585. Some games have a full 1024-slot equipment file, and none of the demo data covers that case. Tests and tools that want a large game, such as a randomized user that drives the editors on generated game directories, cannot get one. The equipment writer needs to accept a unit count and produce a consistent catalogue of that size. The last unit must keep its own name at whatever the last code is, and the same seed must still give the same bytes on every run.

WriteDemoEquipment takes only a directory, and every size decision in it comes from DemoUnit::Count. That constant sets the table's UnitCount, bounds the loop that builds records from the class profiles and countries, sizes the EQP string, fills its two-byte little-endian count header, and bounds the copy of each record into the file. MakeSpecial then names the unit at DemoUnit::LastCode "Last Reserve Militia". So the catalogue size is baked in, and a large game cannot be produced without a second copy of this routine.

I will give the function a std::uint16_t count parameter and use it everywhere the constant sized things. The header is count % 256 and count / 256, which covers 1024. The special name in MakeSpecial has to follow the table, so it goes to table.UnitCount - 1 and not to LastCode. If it stayed at LastCode, a 1024-unit game would have the special name sitting on 585 in the middle of the list. The other specials (10, 40, 50, 60 to 62) all sit below 586, so they stay valid for any count at least that large. A count smaller than that would break them, so callers should pass 586 or 1024. The Dice seed is unchanged and the loop draws in the same order, so the first 586 records of a large game probably match the normal catalogue byte for byte. The trailing bytes are still appended after the last record. I also need to update the header comment, which names only the 585 case.

The save-game writer has to change to match. Its ListCode currently wraps at HighestUnitCode, so it will take the highest code as a parameter, and WriteDemoSaveGames will pass it through. That keeps the unit lists inside whichever catalogue was written. Every caller of both writers, including makedemo's entry point and the test support, still needs a look so it passes DemoUnit::Count or 1024.

Tests should pin down a few things. The header should read back as the count, and the file length should be 2 plus EquipRecordSize times the count plus the trailing bytes. The last unit's name should sit at count - 1, and a default-count run should stay identical to before.